A CHARACTER argument with a zero byte in the middle, such as 'data.txt'//char(0)//'.bak', gets trimmed into a C string, and the system then silently acts on the shorter name data.txt. Such names should be refused with EINVAL and not truncated. Names that only end in zeros and blanks, as C-terminated ones do, must keep working.

Today trim_to_cstring strips trailing blanks from the text, copies it into a block of n + 1 + kTrimmedSpare bytes and zero-terminates it. Any zero byte inside the text goes into the copy too. Whatever system call later gets the copy stops at that first zero, so the caller works on a different, shorter name. The check belongs in trim_to_cstring, after the blanks are trimmed and before the allocation, using the shared abi::cut_by_zero. It sets errno to EINVAL and returns null, the same way a null text is handled.

Some callers probably parse the text themselves and need the zero bytes left as they are. So I am adding an inner_zero parameter that defaults to refused. Those callers can pass kept, and the other call sites do not have to change. Routines that never go through trim_to_cstring, such as STAT, GETENV, SCANENV, SYSTEM and the file_info step, each get the same check. Tests should show that a trailing zero, or zeros mixed with blanks, still passes. A zero followed by any other character must fail with EINVAL, and kept must copy the text unchanged.